When the operator loads parameters, either from Config.ini or from a chosen .ini file, the fields fill in silently. Nothing shows how the loaded values compare with what the device reported on its last read. The operator wants every field where the file and the device disagree to be marked, with a summary and one log line per field. This should happen only when a file's values actually went into the fields. A cancelled dialog, a missing file name or an unreadable file must not trigger a comparison, because the fields would then hold stale or typed values.

Today `ParameterFileActions::GetParameters` calls `load` on the Config.ini path and throws the result away with a `(void)` cast. `LoadFile` returns nothing. When the open dialog is cancelled or gives an empty name, it warns with `kNoFileName` and returns. It appends the "成功读取参数文件：" log line only when `load` succeeds. So the file actions already know whether the fields were filled, but the controller's "MenuGetParams" and "MenuLoadFile" handlers cannot find out. They just call the action and move on.

The wanted behaviour is a comparison between the form and the device's last read, run right after a successful load. It needs exactly the knowledge those two functions keep to themselves. If the comparison ran after every menu click, a cancelled load would compare whatever the user had typed. It would then report those values as "the file's" differences, which is misleading.

I see a few ways to get the signal out. One is to have the file actions run the comparison themselves, but they only hold the program state, the form and the feedback. Pulling in the device's last read and the window's marking would tie file handling to the device side. Another is a callback or notification from `load`, which is heavier than the need. The simplest choice is to return `bool` from both loaders, meaning "a file's values went into the fields." The controller can then decide what follows.

I'll make both loaders `[[nodiscard]]` so no caller drops the answer by accident. `SaveParameters` and `SaveAs` stay `void`, since nothing depends on their outcome. In `LoadFile`, the early return after the warning becomes `return false`. The log-and-succeed path becomes an explicit negative check on `load` that returns false, followed by the log and `return true`, so the logging behaviour is unchanged. In the controller, each handler calls the comparison only when the loader returns true. The comparison itself probably needs to return early when no device has been read yet.

The edge cases matter for which answer comes back. A Config.ini with missing keys still loads, with defaults filled in, so it counts as true. A `DeviceType` outside the combo's list still counts as true, leaving the choice at index -1. A cancelled open dialog and an empty name return false, both with the same warning as before. Picking a folder as the file returns false, and every field stays as it was.

Because of `[[nodiscard]]`, the existing tests that call these loaders as bare statements would now warn. So each call should assert the value it expects, which also pins the contract down. The round trip through Config.ini, the missing-keys case (including the second `GetParameters` call) and both device-type loads should give true. The byte-for-byte save test's initial load and a successful `LoadFile` of site2.ini should also give true. The cancelled `LoadFile` in the cancel-and-empty-name test and the folder case in the unreadable-file test should give false. The tests that already check fields, warnings, errors and the log stay as they are. The new assertions add the promise that true means the fields changed and false means they did not.